When the Refresh of the XML preview runs with too little memory to hold the old XML and the new XML at the same time, the new one does not appear properly. Today the preview always keeps its old text until the new text is complete, which needs room for both at once. When there is room for only one, the old preview should be dropped first so the new XML can still be built and shown in full. This should happen without an error message, and the rest of the form should stay usable. When memory allows, the old text should still stay visible until the new one is ready.

Right now fillPreview moves the caller's xmlRoom, which may be empty, into a shared pointer and runs one worker job. If there is no room yet, that job measures the XML with MeasureXml, creates a LoadedDocument of exactly size.bytes through the document maker, and then converts the text into it through a DocumentSink. RichTextBox1 keeps its old document until takeDocument swaps in the new one. So for a while the old preview and the new document exist together. With low available memory, making the new document probably fails or is refused, when dropping the old one first would have left enough room.

The decision to clear has to be made on the GUI thread, and it needs the measured size, so one job cannot do it. I will split it into three steps when there is no xmlRoom. The first runs MeasureXml on a worker and reports progress to the bar. Then previewFits is called with size->bytes, lineBreaks + 1 and wizard_.host().availableMemory(); if it says no, RichTextBox1 is cleared. I still need to check what previewFits counts toward the current preview, because the two leading arguments are zero. The second step makes the LoadedDocument on a worker, with no progress callback. The third converts into it as before. When the caller already made room, only the conversion runs. The text view and the options are read once and shared by the jobs. The text stays valid because the restore guard keeps Text1 read-only until the end.

A test should set host.memory to 1 and press Check17 after exporting Customers with Text4 set to "customer". It should check that previewText equals a direct ConvertTextToXml into a StringSink and contains "<customer>". It should also check that no host message appears and that Check7 is still enabled afterwards.